The camera emulator only answers discovery probes and change-IP requests. Nothing serves a camera's TCP command channel, so the client library's command path cannot be exercised end to end without hardware. Each emulated camera should serve its command channel on its own address and command port. Tests should be able to make a camera misbehave per command: delays, missing replies, wrong sequence, command or status, truncated or oversized replies, and broken completions for the two-step commands. Tests should also be able to read back what the camera received and where it was told to push pictures or stream.

Today Camera holds its config and its discovery faults behind one mutex. It offers only config(), address(), hasMac() and the change-IP and discovery-fault accessors. A command server has nothing to keep per-camera command state in: no command port accessor, no per-command faults, no reply version, no push or stream registration, no settings and no log of requests. Since each camera is the thing responders share across threads, the Camera class is the natural place for that state.

I am keeping the existing pattern. Every accessor takes mutex_ and copies a value in or out, so the command server thread, the discovery thread and the test thread never see torn state. Command faults go in a map keyed by command number. Command 0 serves as a catch-all: effectiveCommandFaults looks up the exact command first and falls back to 0, while commandFaults returns only the exact entry so tests can inspect what they set. replyVersion_ starts at wire::kProtocolVersion, which is why camera.cpp now includes command_wire.h. A test can still override the version to send mismatched replies. Push and stream targets are stored as plain PushTarget values, whose set flag stays false until a registration arrives. The settings store is not copied out. A withSettings template runs a callable under the lock instead, so handlers can read and change it atomically. CommandLog locks itself, so it is handed out by reference.

Elsewhere, CommandServer, the command handlers and the emulator's per-camera server list need wiring up. The emulator must also create a server in addCamera and follow address changes made by change-IP. commandPort() reads config_ under the lock so a server can bind to the current value.

Tests should check three things. effectiveCommandFaults falls back to command 0 only when there is no exact entry. clearCommandFaults removes everything, including command 0. replyVersion defaults to the protocol version until it is set. Push and stream targets start unset and round-trip intact.